The progress window is too tall for the workspace at first start, so its buttons fall off-screen on small displays. It should fit, with its buttons visible. The exercise tables should also show more rows in a small window.

The progress window stacks a chart above read-only tables. Today the chart view has a fixed minimum height of 260. The tables built by readOnlyTable use the vertical header's default row height, which is taller than a list row. Together these push the window's minimum height above what a small first-start workspace allows, and the buttons at the bottom get cut off. I lower the chart's minimum height to 150. I also set the header's default section size to the font height plus 8. That keeps rows tied to the user's font size, so large fonts still get readable rows.

I could have shrunk the window or made the tables scroll less, but the minimum sizes are what stop the layout from fitting, so I change those. A test should check that the window's minimum size hint fits a small screen, with its buttons visible. It should also check that the row height follows the font metrics.